When the SIP agent of a line comes up without the guard on its control port, it is used anyway, and if it dies it is simply started again. Any local program could then dial, answer or hang up through that line. Such an agent should be stopped for good, not restarted, and the line should show as out of service with a clear reason (is the agent run through a script?).

Today the line thread starts the agent and waits for WaitReady. If the agent is not ready and we are not stopping, the only error it records is "not ready to take calls". After the control connection closes, it builds a generic "stopped (...)" report and falls into the usual restart path. Nothing tells apart an agent that came up without its guard. WaitReady can now fail with Unguarded() set, so in that case I pick a specific error. I also don't take a successful WaitReady on trust: GuardHolds checks from outside that a fresh connection is closed without a reply. If it fails, ready becomes false and the reason lands in error. Both paths leave Unguarded() true.

After the session, if the agent was started and is unguarded, I stop there rather than restarting. A restart would probably come back the same way, for example if a wrapper script keeps the guard from loading. Under agentMutex_ I set status_.unguarded and lastReport, call AgentLost and break. The check comes after the stopping_ break, so a normal shutdown is unaffected. The status texts need a matching row and notice keyed on unguarded. A test should pin down that an unguarded agent is stopped, never restarted, and that the line shows that text. The intruder test should still get no reply.